The test suite is heavier than it needs to be. Several tests repeat checks that other tests already hold, and some spell out data more verbosely than the check requires. I want the suite trimmed so that each fact is pinned in one place and each test reads briefly. Coverage must not drop. The HTML export test's table of link schemes should state which inputs become anchors more plainly.

The export test now builds its link cases as an array of pair<const char*, bool> and unpacks each entry with a structured binding. For every link it checks that "<a href=" appears exactly when the flag is true. The per-entry flag adds noise, because the cases split cleanly into two groups. The web addresses "https://x", "FTP://x" and "mailto:a@b" are linked. The others are not: "javascript:alert(1)", the uppercase one with a leading space, "data:text/html,x", "file:///etc/passwd" and "relative.html". I plan to list the linked three first in a plain const char* array, with a comment saying so, and loop by index. The expectation becomes i < 3. Each ExportHtml call is independent, so reordering the cases changes nothing.

The eight inputs must stay exactly the same, so the uppercase-scheme and leading-space cases still get exercised. The failure message should keep streaming the link text. The loop bound 8 is hard-coded, so it has to match the array length. The same pass drops duplicate assertions elsewhere where another test, often a CLI one, already holds them.